On very tall images (more than 65536 rows) with a vector pricer, edge pricing prepares its columns more slowly than it should. Such images are prepared four columns at a time, so the vector preparation never runs, yet the orientation lookup table is also skipped because a vector preparer appears to be available. Tall, large images should still get the table so their plain preparation stays fast, and the results must not change.

Today `priceGridEdges` picks `vectorPrepare` only from the pricer: any pricer other than `priceColumnPlain` gets `vectorGroupPreparer()`. The `tabulate` decision then reads "no vector preparer and at least 4·65536 pixels". Much later, the group width is chosen as 16 when `H <= 65536` and 4 otherwise, and the vector path runs only when `n == group && group == 16`. So for an image taller than 65536 rows with a vector pricer, `vectorPrepare` is non-null, which turns the table off. But the group is 4, so every group falls back to the plain preparation, probably computing each orientation directly instead of reading `unitGreen`. The image is as large as images get here, and it loses both speedups.

The cleanest fix is to decide the group width before anything else and make `vectorPrepare` null unless the group is sixteen wide. Then `tabulate` follows automatically: a tall image has no vector preparer, so it builds the table whenever it has at least 4·65536 pixels. I move the `group` computation to the top, next to the comment, which I extend to say that the work runs in groups of sixteen and very tall images are prepared four at a time. `kMaxGroup` goes away, since nothing else needs it. With `vectorPrepare` non-null only when the group is 16, the call site's check becomes `n == 16`. A partial last group still takes the plain path. I could keep the call site's check and only patch `tabulate`, but that leaves two places encoding the same rule.

The boundary is `H == 65536`, which still gets groups of sixteen and the vector preparer. A test should price a grid taller than 65536 rows with a vector pricer and compare the costs against `priceColumnPlain` on the same input. It should also check that the output matches the earlier behaviour exactly, since the table must give the same values as direct computation.